The coordinate-list test `PlaysInOrderAndStopsAtTheFirstRefusal` ends with a check that has nothing to do with coordinate lists: it formats a Zobrist hash as text. That check belongs somewhere else or nowhere. The wanted outcome is a test that covers only what its name says.

`PlaysInOrderAndStopsAtTheFirstRefusal` feeds move strings to `setMoveSquareList` and checks how many moves it accepts. It also checks the resulting FEN and move count. At the very end it sets a key of 1 and calls `getTextZobristHash` into a 17-char buffer. It then expects "0000000000000001". That has nothing to do with parsing a square list, and it makes the test's purpose less clear. If hash formatting broke, the failure would show up under a misleading test name. I'm trimming redundant or off-topic assertions across the suite at the same time. That includes two divide-line checks, an overlapping ini case and a simplified prefix comparison in generation order.

I'll drop those four lines and leave the promotion case with its trailing-blank check unchanged. Before removing them, I need to check whether `getTextZobristHash` zero-padding is covered by another test. If it isn't, it probably deserves its own small test rather than a tail on this one. Nothing else in this file depends on the deleted lines.